Opening a new window is slow because every ClickLabel renders its text from scratch on first paint, even when an earlier window already drew a label that looks exactly the same. Labels with identical appearance should reuse one drawing instead of each doing the work again. The result must stay pixel-identical to a plain QLabel after every kind of change, including switching back to a caption drawn earlier.

Today ClickLabel's paint path builds a Look from its text, font, palette, size, alignment, wrap, enabled state, indent, margin, frame style, direction, pixel ratio and style. It calls Draw only when the cached image is null or the Look differs from the last one. That cache belongs to a single label, so every label in a new window pays for a full Draw on its first paint, although most of them match labels from the previous window. I want a process-wide cache keyed by everything in Look. A QCache of QImage bounded at 8 << 20, costed by sizeInBytes, keeps memory capped and evicts old drawings on its own. I put this in a wrapper in front of Draw rather than changing Look's equality, because Look's operator== is still the right test for whether this label needs a redraw.

The key has to capture the Look faithfully. I serialise the fields through QDataStream. The font goes in as toString plus key. The style goes in as its pointer value. The palette goes in through PaletteLook. When PaletteLook returns empty, I can't key the palette reliably, so I skip the cache and call Draw directly. The cost passed to insert is at least 1, so a null or empty image still counts against the limit. The label test should add a step that changes the caption back to one drawn before, and then to the other again, so that cache hits are checked against a plain QLabel's rendering. The benchmark probably also wants a way to filter ticks and set the number of paced runs, so builds can be compared before and after.